A vertical scroll currently asks for a minimum width equal to its content's width. When the content is taller than the scroll and has to scroll, the bar's gutter takes some of that width, so the content ends up narrower than its own minimum. The scroll should ask for enough width to hold both the content and the gutter, so scrolling content is never squeezed.

ScrollRenderer::MinSize takes the content's MinSize (or an empty size if there is no content), sets the height to 32, and lets a set min_ replace the result. Layout already places scrolling content beside a gutter of ThemeSize "scrollBar" width. So the minimum width leaves out that gutter, and a scroll sized to its own minimum squeezes tall content below what it needs. The minimum is taken before anyone knows whether the content will overflow, so I always add the gutter rather than trying to guess. It costs a little extra width when the content fits, but the minimum stays stable and does not depend on height. An explicit SetMinSize still overrides everything, and the comment on that method needs updating to say the default now includes the gutter.

In the existing ScrollLaysTallContentOutBesideTheBar cases, a test should check that a scroll around 50-wide content reports a MinSize of {50 + gutter, 32}. That covers both the case where the content fits and the case where it scrolls, because the minimum is the same either way. The check should run before the resize.